The pattern settings dialog handles the fold-line count differently from the rest of the program. Typing a fractional count such as 2.5 is refused as "not a whole number", although the settings file reader already takes the nearest whole number with halves to even. The upper limit offered is 2147483647, far above the largest count the fold-line list builds. I'd like the dialog to accept fractional counts as the nearest whole number, halves to even. It should refuse anything outside 1 to 16380 with one clear message: "The number of fold lines must be between 1 and 16380". The status bar should show the count actually taken.

Today the OK handler checks the fold-line combo, cboSegs, with the generic dimension checks. Text that is not a number gets "Not a valid number". A fraction like "2.5" gets "This dimension must be an integer (whole number)". "0" gets "This dimension must be equal to or greater than 1". "1e12" gets "This dimension must be equal to or less than 2147483647". That upper bound is just the int32 limit. It has nothing to do with the 16380 items the combo builds, so a typed 100000 would probably slip through to a count nothing else expects. The integer refusal also disagrees with the settings file, where a line like " 24.5 " reads as 24.

I want the fold-line check to follow the settings-file rule. Any parseable number, scientific form included, is rounded to the nearest whole number with halves to even. That gives 2.5 → 2, 3.5 → 4, 24.4 → 24 and "1.2E1" → 12. Then one range applies, 1 to 16380, with a single specific message instead of the three generic dimension texts. I'd rather not reuse the generic integer check with a new maximum. Its messages talk about "this dimension", and it refuses fractions, which is exactly the behaviour I'm removing.

The edges need care. "0.6" rounds to 1, yet it should still be refused, because a typed value below 1 is not a fold count. Negatives like "-24" are refused too. At the top, "16380.5" rounds to even and gives 16380, so it is accepted. "16380.5001" rounds past the most and is refused, as are "100000" and "1e12". Whatever the exact form of the comparison, the lower bound is probably tested on the typed value and the upper bound on the rounded one. Non-numeric text still gets "Not a valid number". The existing rule that every bad entry is refused before anything is applied must still hold for the new cases.

The settings file reader also needs to refuse 0 and more than 16380 fold lines as damaged lines, so the two sources agree. The status summary, which has the form " Segments = N | Thickness = … | Join Angle = …", should show the count actually stored. I should check that the display pass writes this summary even when it ends early, since that expectation is shifting elsewhere.

In the bad-number table, the integer case goes, the at-least-1 and int32 cases become range cases sharing one message, and I'll add the below-1, negative, beyond-the-items and rounding-past-the-most entries. A new test types each accepted value, presses OK, and checks three things: no message box, the stored segs, and the StatusString text.